The station now offers a lower-bitrate light stream alongside the full one, but the console's listener line still reports only the plain count, so whoever runs it cannot tell how many people are on the light stream. The line should say so whenever anyone is.

Right now Console connects Station::listenersChanged to a lambda that prints "listeners: %1" with station_.listeners(), and nothing else. Station is gaining a lightListeners() count, probably taken from the renditions in tick(), and it emits the same listenersChanged signal whenever that count moves. So the console already wakes up at the right times. It only needs to read the extra number. I'd rather not add a separate signal or a second console line, because one line per change keeps the log compact and reads as a single fact.

I read lightListeners() once into a local. I append ", %1 on the light stream" only when it is above zero, so a station with no light listeners prints exactly the old text. A test should cover three things. With zero light listeners the line is unchanged. With some, the suffix shows the right count. A change only in the light count still produces a fresh line.